Before the store's first refresh is published, the Provenance tab draws its normal table, with a column header and divider, as though the data had already been read. It can even report that no day was found, when in fact nothing has been scanned yet. This misleads users during the initial cache read. Until the first publish, the tab should instead show the store's current loading message, such as "reading the cache", and keep it current as the store's state changes. The Projects and Agents tabs are getting the same treatment, so the three should behave consistently.

Right now ProvenanceTab::redraw builds a ProvenanceSource from the store's history, table, resolver, calendars and index. It passes that to ProvenanceTabModel::build and then always adds a TableHeader and a Divider. The tab only redraws on refreshPublished and from its own requests, so before the first publish it shows an empty-looking table. Nothing is known at that point, so any "nothing here" text is a false claim.

I'll pass loadingText(store_.state(), store_.lastRefresh()) into the source as a new last field. The model probably needs a matching field and a `loading` optional on its view; that still needs a look in ProvenanceTabModel. When view_.loading is set, I draw the message as a secondary callout in place of the header and divider. The emptyText branch stays as it is, so the model has to avoid producing emptyText while loading. The message changes as the store moves from stage to stage, while refreshPublished fires only at the end. So I also connect stateChanged and request a redraw through scheduler_, but only while lastRefresh() is unset, which stops redundant redraws once data exists. The Agents tab does the same thing. Projects instead checks whether its own loading label is visible.

In the test, I want a store held behind a CacheGate with all three tabs built. It should check that the Provenance tab shows "reading the cache" and no header, the same way the Projects and Agents assertions do. The old empty-store test becomes a loaded store with no transcripts, so real zeros and unknowns are still covered after a publish.